The command-line recorder cannot record around a scheduled occultation event. An observer has to work out the time by hand and then pass `--seconds` and `--center`. What is wanted is a `record --event next` form that centres the recording on the next stored event, uses the configured default duration, and carries the event's title into the file. The usage text should document this form.

Today the usage string in CliRecordCommand offers `--frames N` or `--seconds S`, with `--center HH:MM:SS` and the other options listed as independent extras. A new `--event next` source is coming, fed by the event store that the `events` command fills from Occult XML. The usage text has to show how it fits. `--center` only makes sense together with `--seconds`, and `--event next` replaces both. So I make the duration group a three-way alternative: `--frames N`, `--seconds S [--center HH:MM:SS]`, or `--event next`. I also shorten `sim[:SENSORCODE]` to `sim[:SENSOR]` and reorder the trailing options.

Elsewhere, ParseOptions has to accept `event`. Any value other than `next` should fail with exit code 2 and a message that starts "orvacam-cli record: --event takes 'next'". The run should take its length from RecordingWithOptionsDefaultDurationSec, probably refuse when there is no upcoming event, and set OBJNAME to the event's title. The test should import events, read `events next`, then record with `--event next` and pin down the 200 frames, the "recording 8 s around the event" line and the title tag.